When no column layout has been saved for the article search window, its result grid shows every column of the query result, record keys included, rather than the article's own fields. The print dialog then offers those same raw columns. Without a saved layout, the grid should show the article's design columns: call number, title, author, and so on. Printing should offer exactly what the grid shows, so users do not see or print internal keys.

Today TFormtsgztccx::showResult reads the LLNAME layout from the article search section of the settings file and passes it straight to SetupGridColumns, along with the article index dictionary. When that string is empty, the grid probably keeps whatever columns the model exposes, which means every column of the result, record keys among them. The print dialog builds its offer from the grid, so it inherits the same clutter. I could filter key columns out of the query or teach SetupGridColumns a fallback. Filtering the query would break other users of the result. A fallback in SetupGridColumns would affect every window that calls it. So I keep it local: when the layout is empty, I apply the nine design fields (SKH, TITLE, ZRZ, BJB, DGYEAR, QKNO, PAGENO, WZPM, WZZTC) with applyGridColumns, then still call SetupGridColumns so the dictionary can set captions. A saved layout keeps its current path untouched.

The test lives with the other periodical tests. It opens the sample library, accepts the search dialog with nothing typed so every article comes back, and checks four rows. It then compares gridColumns of DBGrid1, upper-cased, to the design list. Finally it calls print and captures the columns that TFormtsgtscxsz offers before rejecting the dialog, and expects that same list. That way the grid and the print are held to one another.